The Qt results window and the Win32 results window each carry their own copy of the duplicate-acting logic: marking by rule, moving marked patches to the Trash or into a folder, progress, stop, the problem summary, and Undo. The two copies hold the same state (the keep rules, the protected folders, the include-missing flag, the journal folder), run their own worker threads, and drift apart. Neither copy can be tested without a real window. The window-free part should live in one shared place that both front ends drive, so that it behaves the same in both and can be tested on its own.

Today ResolveActions is a QObject that owns everything about acting on marks. Its private methods MarkByRule, Move, Undo, Finished and Summarise do the work. A ResolveRun object runs the move off the window's thread. The class also keeps its own copies of rules_ (starting at KeepRule::First), protectedFolders_, includeAllComparedMissing_, rulesOffered_ and journalFolder_. The Win32 ResultsWindow does the same thing a second time, with a std::thread worker, an atomic stop flag, an Outcome variant, status, progress and finished window messages, and the same three settings. Two implementations of one workflow is the root of the problem. They also keep the logic tied to the widgets, so a test has to build a window to exercise it.

My plan is to move the workflow into the app layer as MoveWorkflow, with an abstract MoveWorkflowView that the front end implements. The view shows things: ShowStatus, ShowRunning, ShowProgress, ShowProblems, and the list hooks MarksChanged, ListChanging and ListChanged. The view also asks things: AskMarkRules, AskFolder, AskToGoAhead and AskToMove. I prefer this to a callback bag or to letting the workflow reach into Qt. An interface is easy to fake, and the test's FakeView is just a struct of answers plus records of what was shown. Work from the worker gets back to the UI thread through a poster of std::function calls. On Win32 that is one kPostedMessage, and in a test it is a queue the test drains itself.

On the Qt side, ResolveActions derives privately from MoveWorkflowView and holds an app::MoveWorkflow by value. The overrides map straight onto what it already has. MarksChanged calls groups_->MarksApplied. ListChanging and ListChanged call GroupsChanging and GroupsChanged on the model, so the tree model brackets a change in its rows properly. Running() just asks workflow_. SetJournalFolder can no longer write a member inline, because the folder now belongs to the workflow, so it moves to the source file. The rules, protected folders and include-missing flag leave this class completely. SetRulesOffered stays public. The old comment about which rules suit copies and which suit variants is a policy note that belongs with the workflow, so I drop it here. I expose Workflow() so the window and tests can reach it. The header no longer needs <vector>, and it gains <optional>, <string> and move_workflow.h.

On Win32, the equivalent is one workflow per model, kept in workflows_[2], with only the shown one acting at a time. MoveFolderToOffer and the problem-listing limit move out of the window, probably into the workflow, so that both front ends offer the same folder and list problems the same way.

There are edge cases to keep. Destroying a window mid-move still has to stop the worker and join it. On Win32, ~ResultsWindow now overrides a virtual destructor, and ResolveActions's member destruction order matters for the same reason. Undo's journal has to survive a new result, and CanUndo and LastJournal keep reading it from groups_->Shared(). A folder question the user cancels must leave nothing moved. A folder that does not exist yet goes through AskToGoAhead before it is made. The Busy signal now follows ShowRunning.

Tests should run without a window. Over small temp trees, with a fake view and a post queue, they should pin down these things: marking by rule changes the marks and tells the view; a move to a folder asks in the right starting place, offers the root's parent as a full path, and moves only the marked patches; each answer to the move question is honoured; problems reach ShowProblems; Undo puts files back and brackets the list change; and ShowRunning turns on and then off around the work.